Textures in the managed pool are thrown away on every device reset and then remade, so anything written into them since they were last made, such as a freshly baked lightmap, is lost. A managed texture should survive a reset. It should be remade only when the device it was made on has actually been replaced, and a shadow texture's latest bake should never be lost.

Today InvalidateDeviceObjects releases the Direct3D texture. That is wrong for a managed-pool texture, which Direct3D keeps across a reset. Because the same call also serves as the internal "drop the texture" step in MakeTextureFromImage, LoadTextureFromMemoryAndCopyBuffer and CreateTumbNailTexture, I cannot just make it empty. I need a separate DropTexture for those places, and InvalidateDeviceObjects becomes a no-op.

Releasing still has to happen when the device channel goes, so InvalidateDirectGraphics drops the texture before handing on to the base class. A texture can also outlive its device if the device is recreated without that call. So GetTexture checks a new CurrentTexture helper instead of checking texture directly. CurrentTexture compares the texture's own device with deviceChannel's current one, releases the texture on a mismatch, and never makes a new one.

The shadow texture writes its bakes straight into the texture, so remaking it from the buffer would restore a stale image. Its remake path and its buffer getters have to rebuild the BMP first; the shadow-texture changes take care of that.

Tests should pin down three things. A reset keeps the same texture pointer. A replaced device makes GetTexture return a texture owned by the new device. A bake followed by a device swap restores the baked image.